The strata seed on the extension state is redundant. It is set to 1 whenever sub-pixel rays are stratified, and the shifts do nothing unless the strata step is above 1. It is threaded through kernels, launch arguments and the restore guard for no benefit. Removing it should simplify the code and leave the rendered result unchanged.

In finishTile, the Strata guard restores both strataStep and strataSeed. The code sets strataSeed to 1 just before the sub-pixel loop. Elsewhere strataSeed stays 0, and strataShift returns early when seed is 0 or step is at most 1. Outside finishTile, strataStep is 1, so the step check alone already turns the shift off. Inside, the seed is always 1. The seed therefore carries no information. It only adds a field, a kernel parameter, and an extra argument in the calc_light_ss and calc_refl_ss launches.

I'm dropping the field from the extension struct and the seed parameter from strataShift. The hash keeps the constant 0x9e3779b9u term, which is what seed 1 gave, so the shifts don't move. The launches in renderAreaLight and ReflectBuffers need their argument removed. Other callers of strataShift probably need a look as well. The guard now only resets strataStep to 1. A test should check that tiles render bit-identically before and after, both with one sample and with several per pixel.